Both command-line tools, the save patcher and gvdump, carry their own copy of the program entry point. Each has a Windows wmain and a POSIX main, turns the arguments into UTF-8 strings and arranges the console pause. The patcher then rebuilds a C-style argv only to hand it to its real body. This duplication makes it easy for the two tools to drift apart in how they start up. I want one shared entry point that both tools use, so each tool only receives its arguments as UTF-8 strings. Behaviour must stay the same: usage with too few arguments, log and save handling, and non-ASCII names on Windows.

Today this file ends with its own entry point. Under `_WIN32` it is `wmain`, elsewhere `main`. It calls `Utf8Arguments`, builds a `std::vector<char*>` pointing into those strings, appends a null and calls `RunGvtool(argc, argv)` inside the anonymous namespace. `RunGvtool` first calls `ArrangeConsolePause`, then `IgnoreStreamSignals`, and reads `argv[1]` as the configuration and `argv[2]` as the save. gvdump repeats the same `wmain`/`main` switch and the same `ArrangeConsolePause` call. So the conversion and the console handling live in two places, and the reshaping back to `char*` exists only to feed an `argc`/`argv` signature.

I am moving the entry point into a shared platform piece, pulled in through `platform/main.h`. Each tool then defines `RunProgram(const std::vector<std::string>&)`. That function has to sit outside the anonymous namespace so the shared `main` can link to it, which is why the namespace now closes just after `PatchSave`. I could keep `RunGvtool` with its `argc`/`argv` shape and wrap it, but that keeps the pointless copy into `char*`. Taking the vector directly is simpler and is what gvdump's `Run` already works with. `ArrangeConsolePause` leaves this file. I still need to confirm that the shared entry point calls it before `RunProgram`, so the pause on Windows is not lost. The include of `platform/console.h` goes away here. `platform/file.h` comes in, probably because the open helpers are being split out of `path.h`, which no longer declares `Utf8Arguments`.

Inside the body I copy `arguments[1]` and `arguments[2]` into `config_name` and `save_name` as `const char*`. That keeps the calls to `OpenLog`, `OpenRegularFileUtf8`, `XmlCreateDocument`, `RecoverSaveStep`, `ReadConfiguration` and `PatchSave` unchanged in form. The pointers stay valid because the vector is held by const reference for the whole call and is never modified.

For edge cases, the old usage path guarded against a null `argv[0]`. Now the check is `arguments.empty()`, with "gvtool" as the fallback name. Fewer than three arguments still prints usage and returns 0. `IgnoreStreamSignals` still runs first, and the closing `ReleaseStopSignals` and `return 0` stay as they are. An empty string as `argv[0]` is now printed as-is rather than replaced, which matches the old behaviour, since the old code only replaced a null pointer.

Tests should pin down several things. Running with zero, one or two arguments prints usage and exits 0. A configuration and save whose names contain non-ASCII characters still open on Windows. Both binaries link against the single shared entry point without duplicate `main` symbols. The console pause still happens where it did before.